Writing large catalogues out as CSV, GeoJSON or QuakeML spends much of its time building text rather than doing useful work. Every value of every event goes through a freshly built heap string and a printf-style number format before being copied again into the line being built. Output should be noticeably cheaper per event, with the same columns, the same empty or null fields for missing values, and no change in meaning. The column table should also tell the writers which string columns the program produces itself, so they never need CSV quoting, and which come from the record.

The column table drives the per-event writers. Each entry has a name, a bool saying the value is a string, and a function that appends the value to a std::string. The numeric helpers call number_text, which formats with "%.15g" through snprintf. The GeoJSON writer clears a scratch std::string for every column, fills it, and then either copies it into the feature or passes it through json_string. So each number is formatted once, lands in one string, and is copied into another. The QuakeML writer does the same work with even more temporaries. None of it is wrong, but it is the main cost per event.

The shared text layer is moving to a plain growable buffer. Callers add to it with put and rewind it by resetting its length, and the digits are written directly, two at a time. number_text gains a digit count and writes into that buffer. Once that is in place, this table has to change its function signature to take the buffer. The point of the change is that a numeric column can write straight into the output line. If the table kept std::string, every number would still go through a temporary, and the rest of the work would be wasted. For the same reason real now just forwards to real_text, and count writes with count_text when the count is present.

I am also replacing the bool with a three-way kind. The bool cannot tell apart the time text, magType, type and the empty id, which are words the program writes itself and never need CSV quoting, from quality, which is text taken from the record. The CSV writer can then skip scanning and quoting the first group. GeoJSON still escapes every non-number through json_string, so for GeoJSON the difference only matters between numbers and everything else. I could have added a second flag, but two bools leave a fourth, meaningless state. The constants kNum, kWord and kText keep the table rows short enough to read.

The main edge case is the false return. For a number column, GeoJSON now writes directly into the feature and puts "null" when the function returns false. That only works if real_text adds nothing when the value is missing or not finite. I need to confirm this in the text layer, or the output would get a stray fragment before the null. count has no failure of its own beyond has, so it returns c.has. The id column still writes nothing and returns false. text and quality add nothing when the pointer is null.

Other code needs to follow. The header loses its string include and instead includes the text header for the buffer type. The CSV writer has to switch on the kind instead of the bool. Anything else that reads the text field or calls these functions with a std::string will stop compiling, and that is a useful way to find them. This file no longer needs the separate event_text include, because the header now brings it in.

Tests should pin down the exact text of each column for a full event and for an empty one. Missing values must give empty CSV fields and JSON null with nothing in front of them. A negative zero and a non-finite value need checking under the new number_text. The quality column with characters that need quoting must come out quoted in CSV and escaped in GeoJSON. magType and type should come out unquoted in CSV. Finally, the row count and order of the table should be checked so nevent_columns and the headers stay the same.